The external screenshot tool path for snipping can hang forever. If the region picker or the screenshot program never exits, for example because it is stuck or waiting on something that never comes, the snip never finishes and the app just waits. The tool's result check is also too loose. A program that fails can still write its complaint into the output file, and that non-empty file gets treated as a saved snip. Snipping should give up after a bounded time and count that as cancelled. Only a real picture in the output file should count as a saved snip.

Right now ScreenGrabberTool::pickRegion starts the picker and then waits with waitForFinished(-1). snip() does the same for the screenshot program. Neither wait has a limit, so a hung child process parks the coroutine indefinitely and the snip never resolves. After the program exits, snip() decides success by QFileInfo(path).size() > 0. That only tells me something was written. If a tool is started with its standard output going to the file, it can fail and still leave text there, and that text would be reported as a saved snip.

For the hang, I want one small helper that waits for a started QProcess with a deadline. I'll call it finishedWithin(process, limit). It sets up a single-shot QTimer whose timeout flags an overrun and kills the process. Then it awaits qCoro(process).waitForFinished(-1), and the kill is what ends that wait. It returns whether the process ended on its own. I prefer this to passing a millisecond timeout to qCoro's waitForFinished. This way the process is always killed rather than left running, and I can tell an overrun apart from a normal exit. One edge case is that a fast program may already have exited by the time start resolves. Awaiting finished on a NotRunning process could then wait for a signal that already fired, so I only wait when the state isn't NotRunning. The timer is a local in the coroutine frame and the lambda captures references to frame locals. That is fine because the timer dies with the frame, which disconnects the lambda.

On overrun, pickRegion returns an empty region, which the caller already treats as no snip. snip() returns cancelledRemoving(path) so the temp file is cleaned up. That matches the header's promise that an overrun counts as cancelled, not denied. If start itself fails, the code falls through to the file check as it does now.

The limit goes in as a constructor parameter, m_answerLimit, and findInstalled passes it through. Both default to kSnipAnswerLimit, declared alongside the other screen grabber pieces, so existing callers keep working. Tests can pass something tiny.

For the success check I'll use isSnipImage(path) in place of the size test. The portal code uses the same helper for the file the portal hands back, so both back ends agree on what a real picture is. QFileInfo is then no longer needed here, and QTimer is. The header comment needs to say a snip is saved when an image is written and describe the kill-on-limit behaviour.

Tests should pin several things. A fake tool that sleeps past a short limit is killed and yields cancelled, with the temp file gone. The same holds for a picker that hangs. A tool that exits immediately is not misread as an overrun. A tool that writes non-image text to the output file is cancelled, while one that writes a valid image is saved.